A sync run can delete a large share of one side's files without any warning, for example when a folder was emptied by mistake. Users want a configurable deletion guard. The setting is a percentage of a side's files, 0 turns it off. A run that would delete more than that share should ask first. Every run has to respect the setting from the main settings.

Today VergleichsWerteFuer builds a run's VergleichsWerte from the job and two settings: the move-aside folder and the deletion mode. The run has no idea of any limit, so the engine cannot hold back a mass deletion. The settings dialog is gaining a LoeschGrenze field, and VergleichsWerte is gaining a LoeschGrenze member. That value still has to get from the settings into each run. The natural place is here, beside loeschen, because every run's values pass through this function.

I add an int loesch_grenze parameter and copy it into w.LoeschGrenze. In the header it defaults to kLoeschGrenzeStandard, so callers that don't pass a value keep compiling and get the standard limit. Hauptfenster::AuftragStarten passes the configured value, and VergleichStarten passes its own loesch_grenze parameter, which defaults to kLoeschGrenzeStandard. Range clamping belongs with the settings code, not here, so I copy the value unchanged. A test should check that a given limit arrives in the returned values, and that leaving it out yields the standard limit.